The C++ sources in this project, both the tool and its tests, do not follow one consistent formatting style. Include order, how long calls and constructors wrap, how one-line function bodies are laid out, and access-specifier indentation all vary from file to file. The code should be brought into one uniform, tool-enforceable format so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

This PNG writer test file shows the typical inconsistencies. It includes "png_writer.h" after the system headers, among the project headers, instead of first as its own header. PrintTo has its body on the same line as its signature. The call to SDL_CreateRGBSurfaceFrom in PaddedPitchDirectAndConverted breaks in the middle of its argument list. The other sources have the same kinds of problems. There are long constructor initializers in Image, an over-long png_create_write_struct call, a "private:" label with no indent in PendingFile, and wrapped pointer arithmetic in VyGetPixel. What I want is a single formatter configuration run over everything, not hand edits. With that config, the file's own header goes first with a blank line after it, short function bodies are not merged onto one line, a long call breaks after the opening parenthesis so its arguments can sit together, and access specifiers get a two-space indent.

I am going with mechanical reformatting rather than picking a few spots to fix by hand. It is reproducible and can be checked later. The drawback is that some output looks odd. For example, a brace-initializer in the explode test now spreads over many lines, and a one-statement block gets collapsed. I accept that trade-off. Nothing here may change meaning, so the existing tests are the check. The layout, writer and explode suites should all pass unchanged. Moving png_writer.h to the top also shows whether that header compiles on its own.